The selection tests for the dataset cover its indexed behaviour but say little about natural order. Filtered FindNext, FindPrior, FindFirst and FindLast are only checked under an index, and Locate is never checked on a dataset opened in natural order, where no index can serve the lookup. There is also no check that a freshly appended record can take its index field values from another dataset's fields, the way a detail takes its master's. I want these behaviours pinned down by tests so that regressions in natural-order navigation or master–detail setup show up.

Today the index-fields test only asks which fields count as index fields, through GetIsIndexField and IsIndexField, and that natural order has none. It never uses those fields. The case that matters in practice is a detail dataset whose new record gets its key values copied from the master's current row. So in the same test I want to open a second result set as a master, go to record 8, Append on the indexed dataset, set index fields 0 and 1 from the master's TESTTYPE and KPH, and check that the new record reads "numeric" and 150. Then I Cancel, so the rest of the test still sees the unchanged data.

The find-from-any-record test runs a table of cases through UseIndex, GoTo, and then FindNext or FindPrior, with a filter that accepts only IDs divisible by 3. Each case names an index, a start record, a direction and the expected record, or 0 when nothing is found. Natural order is never exercised there. Yet FindNext and FindPrior in natural order walk a different path, with no index cursor under them. I'll wrap the loop in an outer loop over naturalOrder false and true, building a fresh dataset each time and setting NaturalOrder before Open.

The catch is which cases are valid in natural order. Natural order visits records in the order they were added, and here that is probably ID order. So the cases for the "" index should have the same expectations, and the KPH cases don't apply. I'll skip any case whose index isn't "" when running in natural order, and not call UseIndex at all in that pass. I'll put a short comment on that assumption so a later change to the fixture's insert order explains the failures.

The label needs to say natural or the index name, and also the direction. Several cases share an index and a start record and differ only in forward or backward, for example "" from 7. Without the direction the failure messages can't be told apart. After the loop I also want FindFirst and FindLast under the same filter. In the indexed pass I switch back to the "" index first. With the divisible-by-3 filter, FindFirst should land on 3 and FindLast on 6, in both passes. This covers the ends of the filtered range, which the relative finds don't reach.

For Locate, the existing test covers finding through an index or by scanning, plus honouring filters. A natural-order dataset has no index to search, so it has to scan. I'll add a separate test: open in natural order, go to record 2, Locate ID 6, and expect to land on 6 with LookupCursorRequests at 1. The counter check shows the lookup went through one cursor request rather than something else.

A failed Locate, by NAME "Nobody", must return false and leave the dataset on record 6. Next from there must reach 7. That shows the window around the record is intact and the walk continues in natural order. FilterStates should stay empty, since no filter is set. This fixes the promise that a miss does not disturb the position or leave stray filter evaluations behind.